When the JSON writer escapes a string that holds bytes which are not valid UTF-8, such as a path's 8-bit name, the bytes come out as \uFFFD and the original bytes are lost. Reading the JSON back should give the same bytes, so escaped output has to round-trip.

Today write_text converts the text with utf8_to_utf16, runs json_escape on the result and converts back. Any byte that is not UTF-8, like the lone 0xFF in the Escaping test, becomes U+FFFD along the way, so the writer emits \uFFFD. The reader in unescaped_text uses the same lossy conversion, so the original byte cannot be recovered. The cause is the plain UTF-8/UTF-16 conversion, which has no way to carry stray bytes.

I plan to switch both sides to the path conversion functions. path_from_utf8 probably maps each non-UTF-8 byte to a lone surrogate in U+DC80..U+DCFF, and path_to_utf8 maps it back. The writer then emits \uDCFF for 0xFF. The reader unescapes through the same pair, so a bare byte and a \uDCxx escape both become the original byte again. The unescaped-output case should still write the bytes as stored. The test should expect \uDCFF, and a read-back check of the same byte would be worth adding.